When the program is started where no display can be opened, the start/stop test only checks that it exits with a non-zero status. That is not enough to tell a refused start from a crash or from a stop that happens to look like success. The test should also confirm two things. The program must not print "Exited cleanly", because that message belongs only to a run that ended as asked. The program's log must say plainly that no display could be opened and that it is stopping. A user reading the log afterwards should learn why the program quit.

Today EndsWithAnErrorWhenNoDisplayCanBeOpened launches the program and collects its output with ReadLines. It waits with WaitForExit, which polls waitpid, sleeps in sigtimedwait for whatever time is left, and kills the child once the 30000 ms deadline passes. It then asserts only WIFEXITED and a non-zero exit code. A run that printed its normal clean-exit message and then returned non-zero would still pass, and so would one that left no trace of why it stopped. I want the test to tie the exit to its cause.

I'll add two expectations. The captured output must not contain "Exited cleanly". The log must contain "No display could be opened; stopping". The log goes to files under the test's home folder, at Documents/Kelmar Devices/Tavrik/Logs. I don't know the file name, and it is probably dated, so I'll walk that directory with boost::filesystem::directory_iterator and join every file into one string before searching it. I'll use the error_code overloads and stop on an error. A missing Logs folder then gives an empty string and a readable failure that prints the log, not an exception. Reading each file with std::ifstream and istreambuf_iterator needs the fstream and iterator headers. The program side has to write exactly that sentence when it gives up on the display, and it must keep "Exited cleanly" for an ordered shutdown only. I still need to check that the program does both.

While editing I'll also rewrap the two duration_cast lines and the timespec initialiser, and drop the space before the brace initialisers, so the file matches the formatting style used elsewhere. None of that changes behaviour. The test should pin down three things: the non-zero exit, the absence of the clean-exit message, and the exact stopping sentence in the log.